The mouse-handling tests use fixture names like NotePadTest, StepValuesTest, EnvelopeEditorTest and EffectsTest. These generic suite names say nothing about which layer they cover. They can also clash with a suite of the same name elsewhere in the same test binary, which GoogleTest reports as an error when the fixture classes differ. Give every mouse-input suite a name that clearly marks it as mouse-handling, so it cannot collide with other suites and a run can be filtered to just the mouse tests. Test behaviour and test names must stay as they are.

This file holds the note-grid mouse tests. Their fixture is a plain `::testing::Test` subclass called NotePadTest. It builds an app through mouseTestApp(), exposes grid() over `app->song.noteGrid[0]`, and has helpers such as drawNote and expectCell. Every TEST_F uses it as its suite name: the drag-length test, the slide test, the range checks, the hit-test truncation, splitting an old note, keeping a tail, the pick-up and right-press erase tests, and the damaged-chain walk. The sibling mouse test files follow the same pattern with StepValuesTest, EnvelopeEditorTest and EffectsTest.

The trouble is the name, not the behaviour. GoogleTest keys suites by the string given as the first argument of TEST_F, not by the C++ class. The anonymous namespace keeps each fixture class private to its translation unit. It does not make the suite name private. If another file in the same binary also declares a NotePadTest fixture, GoogleTest finds two classes behind one suite name and fails at run time. NotePadTest and EffectsTest are names a drawing or model test could easily pick, so I probably want to head that off. A shared prefix also lets `--gtest_filter=Mouse*` select this whole group in one pattern, which the bare names do not allow.

I'll prefix the fixtures with Mouse: MouseNotePadTest here, and MouseStepValuesTest, MouseEnvelopeEditorTest and MouseEffectsTest in the sibling files. I could move the fixtures into a named namespace instead, but that does nothing for GoogleTest suite names. Building the prefix from a macro would only obscure the TEST_F lines. Putting the prefix on each test name rather than the suite would leave the collision in place. Renaming the suite is the one change that fixes both problems.

The edit itself is mechanical, but it must be complete. Each TEST_F has to name the fixture exactly as declared, or the build fails. The rename covers the struct and every TEST_F first argument. The second arguments, the test names, stay untouched so history and any filters on them still read the same. Nothing inside the fixtures changes. cellX and cellY, the grid() accessor, and the helpers keep their meaning, as do the other fixtures' accessors: chord(), settings(), axes(), knob() and setMarkers.

Beyond these files, I still need to search the rest of the project for the old suite names. That includes any CI or script filters like `NotePadTest.*` and any docs listing test suites. If some non-mouse test already uses one of these names, this rename is what lets both coexist. I won't remove or merge that other suite.

No new assertions are needed. The point is that the binary builds and every existing test still runs and passes under its new suite name, with the same count as before. A quick check with `--gtest_list_tests` should show the note-pad, step-values, envelope-editor and effects mouse suites all under the Mouse prefix and nothing left under the old names. Filtering on `Mouse*` should then pick up exactly these suites.